Posting a job goes over a single NNTP connection, which is slow for large uploads. Users want a "-connections n" option (1 to 64) to post over several connections at once. The job header must still appear only once, and every connection must be able to report what the server first said.

Today NntpSession's constructor always prints the "News server" and "Port" lines whenever job_.printHeader is set. If the job opens several sessions for parallel posting, those header lines would be repeated once per connection. Only one session of a job should print them. I am adding an `announce` parameter that defaults to true, so existing single-connection callers behave as before. The parallel code passes false for every session except one. The alternative is to move the printing out of the class altogether, but that would touch every caller and change the order of the header output.

Each connection also needs to expose the server's greeting for diagnostics. login() overwrites lastResponse_ with every auth reply, so I keep the first line in a separate greeting_. I clear it at the start of login() and set it right after the first readResponse(), so a reconnect never shows a stale greeting. Tests should check two things. The header appears exactly once across all sessions of a job. After an authenticated login, greeting() returns the server's first line and not the AUTHINFO reply.